Several end-to-end test files copy the same small pieces of setup. Each one has its own `line_with` helper that finds a prefixed line in output. Each one assembles the database.yaml "master" block from the test database connection field by field. Each one fills in RunOptions with cwd, NO_COLOR and PATHORN_LOG in the same way. These copies can drift apart and make the tests noisier to read. The calculate-fast e2e tests should use shared test-support helpers so this boilerplate lives in one place, and behaviour should stay exactly as it is.

In this file, `line_with` is a local helper. It finds the first occurrence of a prefix and returns the text up to the next newline, or an empty string if the prefix is missing. The same function also sits in the calculate e2e tests. In `AddressesResolvedThroughTheDatabase`, I take `db().connection()` and concatenate host, port, user, password and database into a YAML master block. The other test files build that same string character for character. In `LogLinesAndErrorReportOnOnePipe`, I set cwd, NO_COLOR=1 and PATHORN_LOG=pathorn=info by hand.

I'm moving all three into test_support. `line_with` becomes a shared function that I pull in with a using-declaration. The YAML builder becomes `master_yaml()` on `PgTestDatabase`, because it is derived only from `connection()`, so the database object owns it. The RunOptions setup becomes `plain_in(cwd, log)`. The other callers skip PATHORN_LOG when the log is empty, so the shared helper has to keep that rule. I'm not making `plain_in` set `merge_stderr`. Only this one test merges stderr, so it keeps setting `o.merge_stderr = true` on the returned options, and I keep the result non-const for that reason.

I have to match the original string formats exactly: the quoting of host, user, password and database, the unquoted port, and the trailing newline. Otherwise the config parsing in the tests would behave differently. No new tests are needed. The existing e2e suites already cover this, and they should pass unchanged, which shows the refactor preserves behaviour.